When I type into a grid cell that offers a pick list (the payment-terms column, with entries like "30 Tage" and "bezahlt"), what gets stored is not always what I typed. A start of an entry such as "30" or "b" seems to get completed to the full entry, and text in another case, such as "B" or "BEZAHLT", seems to get changed to the entry's case. The cell should store exactly what was typed, however the edit is left (Enter or an arrow key). Choosing an entry from the list should still store that entry.

The grid opens a cell editor when a key is typed into a cell, and for a column with a pick list that editor is a QComboBox. In the test, `cellEditor()` is expected to return one. Typed text should land in the combo's line edit and be written back to the field when the cell is left. The complaint suggests the combo's own help gets in the way. My guess is that an editable QComboBox with its default completer and case-insensitive matching fills in a matching item while typing. It may also swap the typed text for the item's spelling when the edit is committed. So "30" becomes "30 Tage" and "B" becomes "bezahlt". I still need to check how the grid sets up that combo before deciding exactly what to turn off.

The fix belongs where the grid builds its pick-list editor. The combo should offer its entries but never complete or re-case free text. The alternative is to correct the text afterwards, when it is handed back to the field. That would have to guess what the user typed once the combo has overwritten it, so stopping the rewrite at its source is the cleaner choice. Choosing from the list must keep working: activating an entry should still put that entry's text in the cell.

To prove this I want a test that types the way a real keyboard does, not one that sets text on the editor directly. The editor does not exist until the first key reaches the grid. From then on the keys have to go to whatever holds the focus. QTest::keyClicks targets one fixed widget, so it would miss the handover. I'll write a small helper that sends a press and release per character to `QApplication::focusWidget()`. Each event carries the character as its text and a sensible key code: Key_Space for a space, the upper-case code for ASCII letters and digits, and 0 otherwise. The helper also takes a flag for characters outside the Basic Multilingual Plane. When the flag is false, a surrogate pair goes out as one event. With the flag, it goes out as two events of one UTF-16 half each, which some input paths deliver. The new test only passes false, but the helper is ready for that case.

The test is data-driven over the typed text, an optional list index to activate, the key used to leave, and the expected stored value. Rows cover a prefix of an entry left with Enter and with Up, a single letter, a letter in the other case, a whole entry in the other case, and a whole entry typed exactly. A last row types "3" and then activates entry 0 to check that choosing still gives "30 Tage". Before leaving, the test compares `cellEditorText()` with what was typed. That catches completion that happens while typing, not only at commit.

For setup, I focus the grid and press Down to reach the header row whose bezahlung field is empty; the comment says it is header 6. Then I move to column 2. The stored value is read back with SQL from rechnungsdaten2004 where id = 2. Enter can leave the header change pending instead of posted. Calling `First()` on the details table settles it before the query, so both leave keys end with the data written.

One edge case is worth keeping in mind. The two items differ in their leading character, a digit versus a letter, so both the case rows and the prefix rows really exercise matching against the list. When I adjust the combo setup, I'll make sure pressing Up or Return inside it still leaves the cell rather than being swallowed by a popup.